Fields printed into the CLI's tab-separated output are written raw. A stake comment or a catalogue script title that contains a tab, a newline, an escape sequence or other control bytes can shift or break the columns, or send commands to the user's terminal. Every such field should be printed under one escaping rule, so the TSV stays well-formed and nothing printed can drive the terminal.

Right now the reporting store builds each stake row by joining strings with "\t" by hand and appends rec.Comment unchanged, so a tab or newline inside a comment adds columns or rows. The final script message is passed through a local EscapedCr helper, which only turns '\r' into "\\r". Tabs, newlines, ESC and C1 bytes such as 0x9B all pass through. The catalogue listing has the same problem with titles. These are several ad hoc paths, and none of them applies a complete rule.

I plan to rely on shared helpers, probably in a common output header: OutField, which escapes one field, and TsvRow, which escapes each field, joins them with tabs and ends the row with a newline. I will drop EscapedCr and use OutField for the message line, and TsvRow for the stake row. The placeholder row for non-stakes is fixed text with no user content, so it can stay as it is. The backslash has to be escaped too, or the escaping can't be read back without ambiguity. The test should put ESC, a tab, the C1 byte \xC2\x9B and a trailing backslash into a title. It should then check that the listed row shows \x1b, \t, \x9b and \\, that its tab count equals the header's, and that no raw ESC byte reaches the output.